A complex FFT of 2^11 values must first be bit-reversed into the destination before the chunk can run in place on it. I want that size to go straight from natural-order input to the result, in place or into a separate buffer, with the same bits as before.

The dispatch wrappers sigFftPlaneChunkFwd_32fc and sigFftPlaneChunkInv_32fc take one data pointer. The chunk expects 2^c values (c = 11 or 12) already bit-reversed in that buffer. So complexTransform probably does a separate permutation pass over the whole array first. For 2^11 values the chunk gathers each 1024-point piece into a working copy anyway, so it could read those values from natural order during the gather. That would save the separate pass. Rather than add a second entry point, I'll give the chunk function type a src and a dst. A null src keeps today's meaning: bit-reversed values in dst. A non-null src is natural order, for c = 11 only, and it may equal dst.

These wrappers only forward both pointers. The header declarations, sigFftChunkFn, every build's chunk implementations and Blocked::chunk all have to follow. Blocked::transform passes nullptr. The chunk test should check three cases against the scalar reference bits: bit-reversed input, natural order into a separate buffer, and natural order in place. It should cover both directions, scaled and unscaled.